With Keep Proportions on, zooming with the pointer away from the middle of the map distorts shapes. The width-to-height ratio stays as it was for the old middle latitude instead of following the new one. Zooming should keep shapes true wherever the pointer is, and should keep the point under the pointer fixed.

Today zoomAround divides both lonSpan and latSpan by the same step f. It then places each range so the GeoPoint under the pointer stays put. That keeps the old ratio between the spans. With keepProportions, though, the longitude span should follow the latitude span scaled by the cosine of the middle latitude. Zooming around a point off the middle moves that middle, so the old ratio becomes wrong. This matters more now that keepProportions is on by default in Preferences.

My plan is to set the latitude range first, so that middleCosine(v) sees the new middle. Then, when keepProportions is on, I derive lonSpan as latSpan / down * across / middleCosine(v) and anchor it on under.lon as before. When it is off, the plain v.lonSpan / f stays. I still need to check whether setLatRange can clamp the span, and what finish(v) does afterwards. A test should zoom at a point near one edge with proportions kept and check two things: the resulting lonSpan matches the cosine of the new middle, and the point under the pointer has not moved.